The serial line's state is tracked separately in each place that talks to the drive. Register transactions keep their own doubt flag and slip count. The boot loader keeps another. The quiet checks, guard silences and read confirmations are spread across the job code. A slip seen by one job is not known to the others, so a result can be kept or shown although the line was out of step. Reads after doubt also wait for two identical replies. I want one place that every exchange passes through, which decides from the line's evidence whether a result may be shown, kept or reported.

Today `Transport` does its own port I/O in `attemptIo`. It settles any owed quiet check, waits out the owed guard silence, clears stale input, writes and reads. It keeps `m_inDoubt` and `m_slips` itself. After a bad attempt, a good reply is trusted only if `QuietAfterRecovery` finds the line silent behind it. With `Recovery::SameReplyTwice`, a read whose doubt came from before the exchange is also sent again and must return the same bytes; when the bytes differ, `differs` is called. Job ends go through `RepliesInStep`, and the panel uses `OweQuietCheck`, `PollQuietCheck` and `EndQuietCheck`. The boot loader repeats part of this with its own `clearInput`, `m_slips` and `m_inDoubt`.

The problem is that this state is split. Doubt raised by a boot-loader frame or a waveform block never reaches the transaction layer, and the reverse is also true. Each layer waits for its own silences, and the reply comparison costs a second exchange plus a wait. I want a single gate that owns the port. Every exchange goes through it, and it reports per exchange: bytes received, unasked bytes dropped before the request, bytes found behind a whole reply, whether the reply was late, and whether the link was lost. Evidence then voids everything since the last sync point, and jobs check their result with one `EndCheck` from a mark taken before they start. I prefer this to extending `SameReplyTwice` to the other jobs. That option would multiply confirmation round trips and still leave one set of counters per job.

`Transport` therefore holds a `LineGate&` instead of a `SerialPort&`, and `exchange` becomes a judge of verdicts. A good reply with bytes behind it counts as bad under `Resend::ReadAgainAfterDoubt`, and `shifted` is told got plus behind. For a write I return true at once and set `m_shiftedEcho`: the write was carried out and must never be sent again, but its echo is not known to be its own. `writeInStep` then combines `InStepSince(mark)` with that flag. If the check fails and the port is still open, it logs that the write was not confirmed. With the gate in doubt, or after a late reply, a read under `Resend::ReadAgainAfterDoubt` is sent once more without spending an attempt (`--a`), and the later reply is used. This happens at most once per call. `Answered` and `Bad` are reported to the gate, and `Good` before returning.

Edge cases to keep in mind. With `expected` of zero the reply buffer is empty, so the fill must clamp to zero. Link loss must return immediately. Unasked bytes are still logged only when `m_what` is set, so the handshake stays silent. An exception reply is an answer, not evidence. The resend must not loop, and `m_shiftedEcho` must be reset at the start of each exchange.

Other code has to follow. The `Recovery` enum and the `differs` callback go away, so callers pass `Resend`. The two-argument-with-`shifted` overload no longer exists, so those callers must pass `Resend` explicitly. Callers of `lineInDoubt`, `slipCount`, `RepliesInStep`, `GuardSilenceOwed` and the quiet-check trio need to move to `gate().Mark()` and `InStepSince`, and probably to the gate's look for live values. I still need to check each of them. The boot loader's `exchange` moves onto the gate with a null link. Whoever constructs `Transport` must create one gate per port and share it.

Tests should pin down the following. After a bad attempt, a read is sent exactly once more and the second reply is returned, without reducing the attempt budget. A write echo with trailing bytes is sent only once and returns true, while `writeInStep` returns false and logs. Trailing bytes on a read call `shifted` with the full count and count as a bad attempt. Unasked bytes before a request are logged for a named transaction. Link loss mid-exchange returns false. `InStepSince` is false when slip evidence appears after the mark.